The round letter badge that marks a row's kind (M practitioner, A office staff, G an agenda with no practitioner) is drawn by identical code copied into both the users list and the agenda owners list. It should live in one shared place, so the two lists always look the same and a fix applies to both.

Two files each carry their own `kindIcon` in an anonymous namespace. Both paint the same 16-pixel pixmap: a transparent fill, an antialiased filled ellipse in the given colour, and a bold white letter at pixel size 11, centred. Only the comment and the letters and colours passed in differ. Since they are identical, I am moving the body into the shared dialog-parts file next to `showMarkingMenu`. It gets the neutral name `letterBadge`, with a declaration in the header that lists the three kinds. This file needs `QPainter`, and the header needs `QIcon` and `QColor`. The two callers switch to the new name but keep their `static const` icons, so each badge is still built once.

Drawing stays exactly as it is, so nothing visible should change. A test could render `letterBadge` and check that it is 16 by 16, that a corner pixel is transparent and that the centre uses the badge colour or white. I still need to check that the two callers no longer include `QPainter` for any other use, and drop the include where it is unused.